The player index tests are longer than they need to be and leave gaps. The folder-missing test checks the caption of only the last error prompt. It never tries loading a player whose file name is empty. Name and file name are checked separately, so a failure shows only half the picture. The name-ordering test sits in a file that is otherwise about the index and file names. I want this file focused on listing, adding and failure to store. It should report name and file together and pin both prompts' captions and texts. Loading and saving should fail both with a missing file and with no file name.

The file tests five areas: how a name becomes a file stem, how new file names pick the first free number, how the index is listed, how it is added to, and what happens when the players folder or its files cannot be used. It also holds PlayerOrderTest, which checks SortByName and NameLess. That test is about the order of names rather than the index on disk, so I am taking it out and dropping "the order of names" from the header comment. Where it ends up still needs a look. It probably belongs next to the list or dialog tests, which now share List and Listed helpers.

In NewFileNamesTakeTheFirstNumberFreeWhateverTheLetterCase and in the no-room test, m_strName and m_strFileName are asserted one after the other. If the file name is wrong, the message shows only the file name, not the name. I will compare one string, the name, a space, then the file name, against the expected pair. A failure then shows both, and a test that kept the old file name reads as "Ann old.ply" at a glance. In the first test the expected side has to use QString::fromUtf8(szName), because a const char* cannot be joined to " " with +.

The no-room test has the real gap. With the folder removed, it loads Ann0.ply, saves, clears the file name and saves again. It never loads with an empty file name. It checks only the prompt texts, plus the caption of the last prompt. I will call List and Add first, then StartGame, then loop over "Ann0.ply" and "". For each name, LoadAs and Save must both return false, streaming the name so the failing case is clear. For the prompts I will compare caption and text together: "File Error: Please re-install Cogwhistle!" and "File Error!: Unable to open data file". This pins the caption of the first prompt, which nothing checked before, and the exact punctuation difference between the two captions. Because exactly those two prompts are expected, failed loads and saves without a folder must add no prompt of their own. The comment gains "loading or saving reported done without a file", and the folder must still not exist at the end.

In UnreadableFilesAreNeverWrittenOver, Ann0.ply used to hold ExamplePlayerFile content and data held an index entry. For the write-over check, the content of the files does not matter, only that it survives. So I will write the same two lines to both files, set write-only permissions in the same loop, and afterwards compare the two reads joined together. The prompt texts are already pinned by the no-room test. Here I only need the count, which is two, checked after the permissions are restored. The root skip stays.

The rest is layout. The case tables lose their trailing commas and dangling closing braces, and the entries for Ann, Bob, René, Ann again and Cy in the listing test go on one line. The entries in the stem table move a little, with "Zoë Müller" now before the combining-accent case, but every pair stays the same: truncation by characters, the 😀 case cut to four, the CJK name kept whole, and the empty name.

Nothing in the checks of listing or adding changes. The empty-line skipping, the exclusion of exact file names, byte-for-byte appending to the index, and the zero-prompt count in the adding test all stay as they are.